A few tests in the hosted-driver test file fail to build or fail spuriously on some toolchains and setups. Building a frame reader from the answer bytes relies on class template deduction for the span, which some compilers reject or deduce differently. The program-folder test fails when the program was started through a symlinked path. An unbraced if around an expectation macro draws warnings. The tests should build cleanly and pass wherever the behaviour is correct.

In the odometer test, `host::FrameReader` is built from `std::span(answer).subspan(4)`. That leaves the span's element type and extent to deduction, so it may come out as non-const `std::uint8_t` and not match what the reader's constructor takes. Naming `std::span<const std::uint8_t>` explicitly makes the conversion unambiguous. The offset stays at 4. In the process-tree test, `EXPECT_EQ` sits unbraced under an `if`. The gtest macros expand into if/else, so the compiler can warn about an ambiguous else. Adding braces silences that without changing what is checked.

The lookup test without /proc compares `ProgramFolderFrom(folder / "no-such-link")` against `own` with plain path equality. When the program's start path goes through a symlink, one side may be resolved and the other not, so the paths differ even though they name the same directory. The wrong fix is to canonicalise both sides by hand. What the test should pin down is that the result is absolute and that `std::filesystem::equivalent` holds between it and `own`. I first assert absoluteness, because `equivalent` would otherwise resolve a relative path against the changed current folder and could pass by accident. `equivalent` also throws if either path doesn't exist. That is acceptable here, since `own` is asserted absolute and should be real.